The Delete functions (DeleteLine, DeleteFilling, DeleteText, DeletePart) clear the caller's pointer before freeing anything. That goes wrong when the pointer is itself a list link: the drawing's list head or the previous record's next. Clearing it cuts the rest of the list off. It also goes wrong when the pointer is the element field of a part's member node: the cleared node no longer matches during detach, and it can stall DeletePart's member loops. Deleting through any pointer the store itself holds should work, leaving the lists and part memberships intact.

Today each Delete function first checks membership with OnList. It then sets the caller's reference to nullptr, and only after that calls DetachElement and Unlink. The early clear is on purpose. DetachElement can cascade, and the referenced pointer may sit in a node or array that the cascade frees, so writing to it afterwards would be too late. The weak point is the assumption that the reference is some unrelated variable of the caller.

There are two places where it is not, and both break. First, a caller may pass drawing_.lines itself, or the next field of the record before the target. Setting that to nullptr cuts off the list at the target. Unlink then finds nothing, and every later record is dropped. DeletePart has the same pattern with drawing_.parts. Second, a caller may pass a MemberNode's element field. After the clear, that node holds nullptr, so RemoveNodes, which matches on node->element == element, skips it. The stale node stays on the part. In DeletePart, a head node that RemoveMember cannot remove keeps being taken as the head, so its loop never advances.

For the list-link case, I want to find the link by walking from the head instead of calling OnList. If the link I stop at is the caller's reference, I leave it alone: Unlink will rewrite it to the target's successor, which is the right value for a list link. For the member-node case, I record the address I cleared in a new clearedRef_ member. RemoveNodes then also treats a node whose element is nullptr and whose field address equals clearedRef_ as belonging to the element being removed. Deletes nest through DeletePart's cascade, so I save the outer value and restore it once DetachElement returns. The other option is to copy the pointer and clear the reference only after the free, but that is exactly the write into freed memory the present code avoids.

The same logic would be repeated three times for lines, fillings and texts, so I'll put it in a templated DetachForDelete. It returns the target, or nullptr when the target is not on the list, plus a status, and each caller frees the record it gets back. Unlink must search again rather than reuse the link it found, because the cascade may have changed the links ahead of the target. DeletePart keeps its own inline version because it sets up the deleting_ frame between the clear and the detach.

For DeletePart's loops, I'll add PopMember. It takes the head node's element and drops the node directly if the element is nullptr or RemoveMember removes nothing. That way each loop always advances, and a null element is never passed on to a nested delete. In DeleteText I'll compare lastText_ with the incoming pointer before the reference can change. The declarations and clearedRef_ also have to be added to the class.

Tests should cover these cases. Delete the first line by passing drawing_.lines: the rest of the list survives, and the reference becomes the old second record. Delete a middle record through the previous record's next. Delete an element through a part's member-node element field: no stale node remains. Delete a part, with and without members, whose members cascade into each other: it finishes. Also delete something that is not on the list: it returns 0 and the reference is unchanged.